The polygon clipper merges distinct vertices when coordinates are very small or sit one unit in the last place apart, and it gives wrong areas on such input. Two coordinates should count as the same point only when they are exactly equal, so results are exact at any scale.

Right now the header comment says that two coordinates closer than GPC_EPSILON are equal. The scanline code in the other file does something else: SameX treats abscissas as the same when they are equal or differ by at most 4 * GPC_EPSILON times the larger magnitude. Neither tolerance holds up. An absolute GPC_EPSILON is finer than one unit in the last place above 1, so there it already means equality. Below 1 it becomes coarse, and near 1e-9 it covers about 1e9 units in the last place, enough to fold a small polygon into a single point. The relative check merges neighbouring doubles at every scale. Either way the areas come out wrong. Exact equality gives the correct ones.

I make SameX plain equality and keep the GPC_EPSILON macro under its old name, because other code or callers may still refer to it. Its comment gets rewritten so it no longer promises a comparison, and it should explain why equality was chosen. Other uses of GPC_EPSILON in the clipper probably need a check too. Tests should clip polygons scaled near 1e-9 and polygons whose vertices are one unit in the last place apart, and check that the areas are exact.